Several rows of the design-parameter pictures do not show what their parameter measures. The five rails of a side come out looking nearly the same, because nothing shows where a rail sits among the others. A picture can even move a rail past its neighbour. A circle enclosure's radius and a shape's round corner radius get no mark for the radius itself. A matrix's vertical spacing is not drawn from the grid's lines to the rows. Each of these pictures should show its own distance, and each rail should stay in its place among its side's rails.

Today `Make` takes the values each row's picture tries straight from `PictureValuesOfRow`, the same way for every row. A rail is one of five distances per side, nearest first, and it lives in a slot that `(row.offset / 4) % 5` can index. Because of that, the generic values can push rail k beyond rail k−1 or k+1, and its picture then shows nothing that marks it as the k-th rail. I will put a per-group step in front of the generic values. For a rail it tries values between the rail before it and its own factory place: for the first rail, halfway and then 0.15 of the way out from the group's edge; for later rails, 0.3 and then 0.15 of the way from the previous rail. After those come the usual values. Every other group falls straight through to `PictureValuesOfRow`. `Make` will call this instead, passing the group index.

In `FrameRow`, the rail mark finds the rail's line, which is the non-letter four-curve piece. It takes the stroke's ends as the middles of the rectangle's short sides and picks the end that stands on the group's middle line. Then it works out the group's edge as that end minus `out * f * row->changed`. I will draw the mark only when the end lies inside the group's extent. The mark is a short guide at the edge, a span from the edge to the end, and the nearer rails of the same side drawn plain across the group at their factory distances. Only rails whose factory value is below the row's changed value get drawn, so the row's rail visibly stands past them. The stroke's corners at that end go into `own` so the frame takes them in. The rail samples elsewhere are now a single-letter group, which should leave room for the context rails.

For the circle enclosure radius (group 'mark', key 'encr'), I pick the ring as the first non-letter part in `forced`, then in `marked`. Its inner outline is the widest other non-letter contour inside the ring's box. The radius is the mean of the outer and inner radii, so the spoke ends on the stroke's middle; with no inner outline it falls back to the outer radius. All contours inside the ring become the marked parts and are taken out of `extraRed`.

For a shape's corner radius, I get the stroke width from the thinnest side of the straight four-curve pieces. The radius is the base font size times the changed value, capped at half the inner width and half the inner height. I draw four quarter arcs on the stroke's middle with `AppendArc`, plus a spoke from the left side to the lower left centre. The lower left corner forms the main mark, and the other three corners each get their own zone in `extraBoxes`. This needs `forgetParts` before the level code, so I will hoist it to the top of the function instead of copying it. If there is no straight piece, or the radius comes out at zero or below, the row keeps its old marking.

For a matrix's vertical spacing, the generic level match probably misses, because the levels are the grid lines and not letters. I will find the topmost and bottommost wide flat non-letter contours and measure from their middles. I will pick the first column's letters of the top and bottom rows so that the lines sit beside letters. The spans go through `belowAndAbove` only when the two rules differ and both spans land against the letters.

Tests should pin down several things. For the matrix, there should be exactly two upright dimension lines, each ending on a grid line's middle, each as long as the scaled value, and neither running behind a letter. For every rail row, the changed value should lie strictly between the previous rail, or zero, and its own factory place. There should also be a dimension line from the edge and the expected count of plain context rails.